When a custom screen config file is refused because one of its lines is bad, the window keeps the rows it already had but still treats that file as its own. A later Save can then write those unrelated rows over the user's file. After a refusal, Save should ask for a file instead, and the message should say so.

Today CustomWindow::LoadConfig calls readConfig with the current rows. If read.badLine is above zero, it shows the CustomFileRefusal message with "the rows were left as they were." Nothing else changes, so own_.path can still name the file that was just refused. The rows stay as they were, the path still points at the bad file, and Save probably writes straight to own_.path. That would overwrite the user's file, which may only need fixing by hand, with rows that never came from it.

I will clear own_.path, but only when it equals the refused path. Refusing some other file should not drop the window's real file. A missing file has to stay quiet, and it probably reads as badLine 0, but that needs a check. The message gains "and Save asks for a file." The test should check that the path is empty after the refusal, that SaveCurrentConfig fails when the dialog is cancelled, and that the file's bytes are unchanged.